The dialect fuzzer creates a temporary SQLite database file in the temp directory, named by process id, and never deletes it. In fork mode the fuzzer starts a new process for each job, hundreds in an hour, so the temp directory fills with stale database files. When a fuzz process exits normally, its database file and any journal file it leaves should be removed. A process that crashes or times out may still leave its file behind.

Right now LLVMFuzzerInitialize installs the standin, keeps a function-local static db::Database, and points it at a file built by makePlant. That function deletes any old file at the temp path with the pid in its name, opens it with sqlite3, creates the schema and closes it. A namespace-level pointer, database, is set to the plant. Nothing ever removes the file afterwards. A single long run only leaves one file, but fork mode runs many short-lived processes, each with a new pid, and every one of them leaves a file.

I want the file's lifetime tied to the process. So I am folding the path and the db::Database into one small class. Its constructor does what makePlant and the setup lines do now. Its destructor closes the database first, then removes the file and its "-journal" sibling. Both removals use the error_code overload of remove, so a missing file causes no throw during static destruction. Holding this class as a static local in LLVMFuzzerInitialize means it is destroyed at normal exit. I am making it non-copyable so the path cannot be removed twice. The global database pointer is probably unused elsewhere in this file, so it goes away. That still needs a quick check. I am also adding <unistd.h> for getpid and <system_error> for error_code.

A process killed by a crash or timeout skips static destructors. Its file stays behind, but the pid in the name keeps it identifiable, and I am noting that in a comment. To test, I would run a short fork-mode session and check that the temp directory has no leftover files with the fuzzer's name after clean exits.